Every import loop that reads result-file rows has its own copy of the handling for damaged and deleted records. Each copy rejects a damaged record with the same message and skips a deleted one the same way. The copies can drift apart. All three imports should keep counting these records exactly as they do today, but from one shared place.

Right now ResultFileImport::importCandidates, importMasterRows and DirectoryImport::importCandidates each check rows.isDamaged() and then rows.isDeleted() at the top of their while (rows.next()) loops. A damaged record goes to tally.reject with the "does not begin with a deletion flag" message and the row's texts. A deleted record goes to tally.skip with "deleted in the file". These are the same nine lines three times over. If the wording or the order of the checks changes in one copy, the imports will report differently. I'll move the checks into a const method on ResultRows, since ResultRows already owns isDamaged, isDeleted, recordNumber and texts. The method takes the tally, records the outcome, and returns true when the loop should continue. The other option is a free helper in each importer's file, but that would still repeat the message, so ResultRows is the better home.

The header only needs a forward declaration of ImportTally. The .cpp has to include importtally.h. The damaged check has to stay ahead of the deleted check, because a damaged record has no meaningful deletion flag. Tests should confirm, for each importer, that a damaged record is rejected with the exact message, a deleted record is skipped with "deleted in the file", and an ordinary record is still imported. I should also look for any other loop over ResultRows that still does these checks by hand.